Matching a file path against the "E" endings of a list is slow during a walk: for every file name, each ending is filtered by flag again, a tail substring is cut and a multibyte case-insensitive comparison is made. The junk scan and the duplicate finder both check every name they meet. The endings should be prepared once per scan, and each name then tested cheaply, with the same results as now, including for multibyte names.

Today MatchesDuplicateEnding loops over the endings for each path. It skips any whose flag is not "E" or that is empty. It copies the tail of the path and calls _mbsicmp. IsJunkName does much the same with SameTextMb, and it also upper-cases the whole path on every hit. Each check starts over from the raw list, so a walk over many files repeats the filtering and the copying. I want a small class in this header that keeps only the endings in force. For each one it stores the last byte, lower-cased when ASCII, so most names can be turned away by a single byte compare before the full multibyte comparison runs.

A non-ASCII last byte cannot be folded that simply, hence the lastAscii flag. A test should pin down that case-insensitive hits, empty endings, non-"E" flags and paths shorter than the ending behave as before. The old junk version compared the whole path when it was no longer than the ending, so that edge case needs checking. The free functions should become thin wrappers. CJunkScan should hold the prepared object and test the setup-log exception on its own.